In the X10Link test EveryWaitTimesOut, the `states` array initializer wraps at an awkward spot: the second line holds a single lone `WaitUpload`. The entries should wrap so each line pairs with its `intoWait` inputs. That keeps the table easy to scan. Test behaviour must not change.

The test pairs each byte sequence in `intoWait` with the state the machine should reach: WaitChecksum, WaitReady, WaitUpload, WaitUpload. The `states` initializer puts three of the four on the first line and the last WaitUpload alone on a continuation line. That makes it harder to see at a glance that the two arrays line up one to one. I want two entries per line, so the two WaitUpload cases sit together.

This is whitespace only. The element order and values, and therefore what the loop asserts, stay exactly the same. I am not reworking the table into a vector of pairs or a struct. That would be a bigger change than the readability issue calls for. It would also touch the loop body that indexes `intoWait` and `states` in parallel. No new test is needed. The existing EveryWaitTimesOut case should still pass unchanged. The continuation line should match the indentation style of the rest of the file, which probably comes from a formatter configuration I still need to check.